Several test and header files have lines laid out inconsistently with the project's formatter. In one place a long test row runs past the column limit, while elsewhere short statements are wrapped needlessly. I want the code brought to the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In the stroke data test, `refusesWhatIsNotStrokeData_data`, the "a number missing" row keeps its `QTest::newRow` call and the whole raw JSON string on one line. That line is longer than the rows around it and probably past the column limit the formatter enforces. The other files have the opposite problem: a trace matcher row, the `extract` declaration and a resource builder row are broken across lines where one line would fit, or wrapped differently from what the formatter produces. The cause is most likely hand edits made without running the formatter, so I will run it over the affected files rather than adjust lines by hand.

For the long row, I break after `QByteArray(` and indent the raw string on its own line. I leave the string literal whole, because splitting a raw string would change the test data. This is layout only, so no behaviour changes and no new test is needed. The existing data rows should still build and pass as they do now, and the formatter's check should then report nothing for these files.